The TCP transport keeps its own write handling: a warning when the socket is not connected, an error report on a failed write, and a flush after a good one. Any other socket-based transport would need to copy it. All socket transports should share one write behaviour that cannot drift apart.

Today TcpConnection::writeNative does everything itself. If the socket is not in ConnectedState, it reports "Can't write: internal error" through setError but still calls write. A result of -1 reports "DataStream error" and returns -1. Otherwise it flushes and returns the byte count. None of this depends on TCP, only on QAbstractSocket. So I am moving it into AbstractConnection as a protected writeToSocket that takes a QAbstractSocket reference, and writeNative becomes a one-line call to it. Any other socket transport can then probably call the same helper.

I am not turning this into a default writeNative in the base class. The base class owns no socket, and the serial transport writes to a QSerialPort, so a helper that each transport opts into fits better. A forward declaration of QAbstractSocket in the header keeps the include out of every user, and the source file includes it. The behaviour and message texts stay exactly as they are. Tests should pin down three cases:
- A connected socket returns the byte count and has its bytes flushed.
- An unconnected socket produces the "Can't write" error.
- A failed write returns -1 with "DataStream error".